The patch worker is tied to the window's message plumbing. The patcher window hands the downloader its raw message target, so the download code has to know the window's user-message numbers and how progress and speed are packed into wParam and lParam. Message boxes are also described with Win32-style type flags. The worker should report what happens in its own terms, and the window should turn that into its messages and boxes. Progress, speed, done, failure and server-list updates must keep reaching the window as they do today.

Today `OnInitDialog` builds the `PatchDownloader` with `&Target()`, a `platform::MessageTarget`. The worker posts the WM_USER+1 .. WM_USER+7 messages straight to the window. `OnPatchProgress` hands the raw wParam and lParam to `DescribePatchProgress`, and `OnPatchSpeed` passes wParam to `DescribePatchSpeed`. So the message numbering, and the way numbers are packed into those words, is shared by patch code and window code. `StartGame`'s "choose a server" box passes `platform::MB_OK` as a UINT type.

I want the message target, its UINT/WPARAM/LPARAM types and the message numbers to belong to the window layer. The window will own an adapter over `Target()` that receives the run's report and posts messages, and the downloader gets that adapter instead of the target. The handlers first unpack wParam and lParam into a progress or speed value, then describe it. Boxes take a `platform::BoxIcon` and return nothing, since no caller reads a result.

One edge case is lifetime. The worker may still report while it shuts down, so `report_` has to outlive the downloader. Declaring it before `downloader` means it is destroyed after it. Other places need updating too: the Qt target moves to the window-layer types and the new box signature. The window test then records posts and boxes itself and holds a report for a run that never starts. Tests should pin the box as `BoxIcon::None` with a window owner, and check that messages posted after closing still change nothing.